The tool may be unpacked anywhere, the Downloads folder included, and run elevated. Today, libraries it loads at run time, including those that system DLLs load on its behalf, can be picked up from the folder beside the exe or from the current folder. Only the system folder should be searched. On systems that cannot do that, the current folder should at least drop out of the search. The tool must still start everywhere.

Right now `InitInstance` goes straight to splitting the command line. Nothing narrows the search order first, so any later `LoadLibrary`, ours or one made inside a system DLL, follows the default order, which includes the exe's folder. I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` to run as the very first step, before anything can load a library.

That export is missing on XP, and on Vista and 7 without KB2533623. Linking it directly would stop the exe from starting there. So I fetch it at run time through `AfxSystemProc`, which is in `Afx.h` and which I need to include. I should check that it resolves the module only from the system folder, since otherwise the fix defeats itself. If the function is absent, or the call returns FALSE, I fall back to `SetDllDirectoryW(L"")`. That fetch also goes through `AfxSystemProc`, and its effect is to take the current folder out of the search.

One edge case needs a look: the system-folder-only search also drops the application folder. I need to confirm that nothing in the project loads its own DLL from beside the exe by a bare name. This step also does nothing for static imports, which are resolved before `InitInstance` runs.

A test should check three things. On a current Windows, a decoy DLL with a lazily loaded system name placed beside the exe is not loaded. On an older system the tool still starts and takes the fallback path. The `/?` switch box still shows as before.